The server sizes its open-file limit as if each connection needs only one descriptor. But an answer built for a single request from the file, such as a range, or any large document under TLS, opens another descriptor. Under full load the process can run out of descriptors. The limit should cover that worst case.

Today main calls serve_raise_descriptor_limit with ENGINE_CONNECTION_LIMIT plus the number of documents plus 64 of headroom. The comment explains the terms: one descriptor per connection and one per large document's answer. That misses a case. When a request is answered straight from the file, as for a range or for any large document served over TLS, the answer opens its own descriptor and holds it while it is in flight. So a single connection can hold two descriptors at once: its socket and that per-request file. With every connection busy like this, the shared per-document descriptors and the headroom can be used up.

The fix is to count the connection limit twice and leave the document count and the 64 as they are. I am not trying to track the real count on the fly. A fixed upper bound set before any thread starts is simpler, and this is already how the limit is handled.

I still need to confirm that no path keeps more than one per-request file open per connection. If one does, the factor of two is too small. A test would open ENGINE_CONNECTION_LIMIT connections that all make range requests, or TLS requests for large documents, at the same time, and check that none of them fails to open.